The FTP update path unpacks whatever package it downloads into the installation folder without any check on where it came from. The database-based update paths are gaining a publisher-signature check, and the FTP path should match. When the program is built with the publisher's key, an FTP-downloaded package that key did not sign should be refused with a clear message and not unpacked. Builds without a key should behave exactly as they do today.

Today `FtpUpdate::run` fetches the package into `packageFile`, moves the bar to 5, and passes the file straight to `vexa_unzip`. Any nonzero result shows the generic upgrade-error box, disconnects, and returns "X". Nothing looks at the file's contents before unpacking. I'll give the constructor an optional `PackageKey`, as `SinglePackageUpdate` and `BuildListUpdate` are getting, and keep it in the class. The FTP client has already written the download to disk, so I can't check bytes in memory before writing the way the build-list path does. Instead I open the existing file with `ExclusiveFile`, run `isSignedPackageFile` on that held handle, keep holding it through `vexa_unzip`, and close it afterwards. That way the file that was checked is the file that gets unpacked.

An unsigned package gets the shared not-signed title and text for `ls_filename`, then a disconnect and "X". If a key is set but the file can't be opened and held, I don't unpack: `ll_res` becomes -1 and the usual error path runs. With no key, `vexa_unzip` runs as before. The code that constructs `FtpUpdate` probably needs to pass the key, likely taken from `version_check::packageKey()`, and that still needs a look. Tests should cover four cases: no key unpacks as before; a key with an unsigned file shows the not-signed message, returns "X" and does not unpack; a signed file unpacks; and a file that cannot be held gives the generic error.